The A/Ci curve model code sits in its own nested namespace inside the project's namespace, so every caller has to qualify it. Its short names are generic (fPrime, stepOf, GasConstant, FittedLine) and echo the member functions of the A/Ci form that wrap them. This makes the code easy to misread. The helpers should live directly in the project's main namespace under names that say they belong to the A/Ci model. Callers, including the form and the tests, should then read without extra qualification. The arithmetic and the fitted results must not change.

Today the Kc/Ko Arrhenius functions, Tau, Gamma*, the fPrime/gPrime transforms, the Wc/Wj rate functions, the step-selection helpers and fitSelectedPoints with its FittedLine result all sit in calvane::aci. The constants GasConstant, OxygenConc and KelvinOffset sit there too. The form reaches them as aci::gammaStarFrom, aci::fPrime, aci::fitSelectedPoints and so on, and the tests do the same. The nested namespace is the only thing marking these as A/Ci model code, because the names themselves say nothing about it.

The clearest pain is in TfrmACi_Curve. It has its own fPrime and gPrime members, and inside them an unqualified fPrime would find the member, not the free function. The aci:: prefix is doing real work there, and a reader has to notice which fPrime is meant. Names like stepOf, referenceStep and FittedLine are also generic enough to collide with, or be confused with, other code in calvane. I'd rather the identity live in the name.

One option is to keep the namespace and let callers write a using-declaration. That keeps the generic names and still shadows badly inside the form's members, so it fixes nothing. Instead I'll drop the nested namespace and give every public name an aci prefix: aciKc, aciKo, aciTau, aciGammaStar, aciFPrime, aciGPrime, aciRubiscoRate, aciRubpRate, aciStepOf and aciReferenceStep. The fit becomes fitAciLine returning AciLine, and the constants become aciGasConstant and aciOxygen. The Kelvin offset is not specific to this model, so it becomes plain kelvinOffset. Before settling on that, I need to check that no other kelvinOffset or similar name is already declared in calvane, since it would now share one scope with everything else there. The file-local helpers arrhenius, apparentKc, stepAccepts and rSquaredOf stay in their anonymous namespaces under their current names. They are not visible outside this file.

The bodies must stay byte-for-byte equivalent apart from the names. That includes the deliberately literal step form A(i) - A(i-1)/Ci(i) - Ci(i-1). It also includes the fallback to a reference step of 1 when there are fewer than three points, when Ci(2) is 0, or when the step raises ArithmeticError. The IndexError with the failure prefix on an empty series stays as it is. Only the declarations, definitions and calls move; the selection rule and the error messages do not.

Beyond this file, the header has to lose the aci block and carry the new declarations and the renamed struct. The form needs every aci:: call rewritten: GammaStar, fPrime, gPrime, the Kc/Ko/Tau computation in ComputeValues, FitVcMaxRd, FitJMax, and the function pointers passed to loadModelCurve. The form also stores lastJmaxLine_ and probably a Vcmax counterpart, whose declared type presumably names FittedLine and needs a look. The tests reference aci::referenceStep, aci::stepOf, aci::gPrime, aci::rubpRate, aci::rubiscoRate and aci::koAt, and all of those need the new names. I'll search the project for any remaining aci:: uses or uses of the old constant names.

This is a rename, so the tests should pin down that nothing numeric moved. The worked example should still give s0 of -88.03 and the same step ratios. The two-point series and the Ci(2) = 0 series should still give a reference of 1, and the step of point 2 should still throw ArithmeticError. The fixed-Tau and fixed-Kc model tests should keep matching the free rate and gPrime functions exactly. If they all pass unchanged apart from the spelling, the refactor is behaviour-neutral.